Every incoming request line goes through json::parse, which hands all of it to the JSON library's parser. That parser is slow on the short texts we parse most. I want parsing made faster, with exactly the same results: the same tree, the same marked repeated keys, and the same error messages.

Today parse hands the whole text to the library. It refuses a leading byte-order mark and any NUL byte, then builds the tree through DomBuilder, which marks repeated keys with "\xff"-prefixed members. We already have a faster tokenizer, Reader, and Codec<Value>::read uses it to build a tree. I would reuse that builder instead of writing another one. It keeps the last value of a repeated key, though, and parse's tree must mark repeats. So I'm moving it next to Reader as read_tree_value and giving it a RepeatedKey choice. Codec<Value>::read keeps KeepLast, and the new read_tree uses GiveUp.

parse becomes two steps. It tries read_tree first, and if the reader declines it falls back to parse_full, the old path. The reader declines on any fault, on a repeated key, and on an integer wider than 64 bits. That way only the library words error messages. The BOM and NUL checks stay in parse_full, and the reader probably refuses both anyway; the comments there should say so. Tests need to hold read_tree's tree equal to parse_full's wherever the reader accepts a text. They also need parse's success or failure, tree and error message to match parse_full's. The fuzzer should run the same tree check on every line.